Subclasses of TrStringGridEd cannot cleanly take part in two of its steps: resetting the default row height when AutoRowHeight is on, and handling a left press on a data cell. Both live under "Ed"-suffixed names. They should be overridable under their natural names, and derived grids should see them run on font changes and cell clicks.

Today SetAutoRowHeight and FontChanged call SetDefaultRowHeightEd. That method returns at once unless FAutoRowHeight is set, and otherwise sets the default row height. The mouse path in CellClick(ACol, ARow, Button, Shift) calls CellClickEd on a left press, and CellClickEd raises OnCellClick. CellClickEd is not virtual, so a derived grid cannot hook the click. The "Ed" suffixes only exist because the natural names collide with TStringGrid's. I will rename both to SetDefaultRowHeight and CellClick and make them virtual. In the header I add "using TStringGrid::SetDefaultRowHeight" so the base overloads are not hidden. The four-argument CellClick is a different overload, so the new two-argument one sits beside it. The body stays the same, and overrides that call the base still raise OnCellClick.

A test should derive a grid that counts calls to both steps. With AutoRowHeight on, doubling the font size should reach the override and raise DefaultRowHeight. A real click on cell (2,2) should go through the CellClick override and fire OnCellClick once. Other callers of the old names still need a look.